When the farm picks a spamd or rspamd host for an exchange, the addresses it then connects to are read afterwards, in a separate step. If a probe replaces that host's addresses in between, the exchange goes to addresses the pick never considered. The decision to use a host and the addresses used for it should come from one consistent view of that host. That way a concurrent probe cannot change the target mid-decision, and the outcome recorded for the host, including marking it down, matches what was actually chosen.

Today `SpamdFarm::Exchange` takes `mutex`, calls `current->Pick(tried)`, marks the host tried, bumps `inProgress`, and releases the lock. Only then does `Attempt` take `mutex` a second time to copy `host.addresses` into a local `shared_ptr`. The copy is taken under the lock, so reading the pointer is not itself the trouble. The trouble is the gap between the two critical sections. A probe can swap in new addresses there, and the exchange then runs against a set that differs from the one the host had when picked. An unreachable result from those addresses is then charged to the host through `MarkDown`.

I'll close the gap by copying `host->addresses` into a `shared_ptr` inside the same locked block that picks the host. The copy keeps that address set alive for the whole attempt even if a probe replaces it. `Attempt` then takes a `const SpamdAddresses&` and no longer locks at all. I prefer this to keeping the lock inside `Attempt`, because any read there, however guarded, still comes after the pick. Passing a reference rather than the pointer keeps `Attempt` focused on the exchange, since the owning copy lives in `Exchange` for at least as long as the call. `AskRspamd` and `AskSpamd` already take the addresses by reference, so they need no change. The header declaration and its comment must change to match, and it needs `SpamdAddresses` in scope, which means including the spamd connection header. Dereferencing the copy assumes a host always has addresses once picked, the same assumption the old code made.

A test should pin down that an exchange uses the addresses the host had at pick time, even when a probe replaces them before the attempt runs. It should also check that the recorded outcome and any mark-down go to that same host.